When a setup runs interactively and a splash picture named setup.bmp sits next to the engine, the preparation phase should show that picture. The run must still finish with exit code 0, the full trace and no message boxes. This behaviour needs end-to-end coverage.

The end-to-end suite covers an interactive run that shows the preparation window. It checks that `Run({})` returns 0, that `TraceLines()` equals `kFullTrace`, and that `Boxes()` is empty. Nothing covers the case where a setup.bmp sits in `run.dist` beside the engine. A run with a splash image goes through a different path during preparation, probably loading and drawing the bitmap, and a failure there could crash the run, change the trace or raise an error box without any test noticing.

I'll add a test that builds a real BMP in `run.dist` before running. I use ImageMagick's `convert` with `BMP3:` through `std::system`, which means including `<cstdlib>`. Keeping a binary fixture in the repo would be the other option, but generating a small navy 240x120 image keeps the test self-contained. The `ASSERT_EQ` on the command's exit status makes sure that a missing tool fails the test clearly instead of silently testing the no-splash path. The expectations match the interactive test: exit code 0, the full trace and no boxes. This pins down that a splash picture does not change the observable outcome. Whether the engine already picks up setup.bmp, or needs work elsewhere, still needs a look.